The command line has no way to work with element maps. A mapping scan can only save one spectrum file per pass. Nothing turns a scan into a single map file, reads ROI maps or region sums back from one, or fits every pixel of a map. We want three things. First, `scan --map XxY ... --image FILE.nxs` should write one NeXus/HDF5 map file. Second, a `map` command should give ROI images (`--png`, `--csv`), region sums (`--sum ... --out`) and `--json` output. Third, `xfit --batch ... --image FILE.nxs --out-dir DIR` should give per-pixel K-ratio maps. All of this must run headless, like the other drawing commands.

In the entry point, `isDrawingCommand` now recognises only `render` and `report`. Before `main` builds the application it checks that, and it also scans the arguments of `xfit` for `--map`. When either matches, it sets `QT_QPA_PLATFORM` to offscreen if unset and installs `quietHandler` to silence the XDG_RUNTIME_DIR warning. `dispatch` routes each command name to its `run*` function and returns -1 for anything unknown. The usage text lists only the per-pass `scan` form. Nothing here reaches a map file.

Elsewhere, `runMap` is being declared with a note that it needs a QGuiApplication. `runXfit` is gaining an `--image` option that hands off to a batch image routine with an out-dir. Both draw images, so both have to take the same headless path that `render`, `report` and `xfit --map` already use. I could create a QGuiApplication inside each command instead. But the platform variable and the message handler have to be in place before the application object exists, and `main` already owns that decision. So I extend the existing check rather than scatter it. `map` joins `isDrawingCommand`, which I break over lines now that it is longer. `--image` joins the `xfit` argument scan. `map` gets its line in `dispatch`.

The `--image` match is still only made when `argv[1]` is `xfit`, because the loop starts at index 2 under that condition. An `--image` passed to `scan` therefore does not switch on the drawing setup here. Whether the scan's map-file writer needs Qt Gui probably deserves a look. `map` is matched only as the command word, so a file named "map" given to another command changes nothing. The usage gains two entries, one for the mapped `scan` form and one for `map`. That text must stay in step with the options the commands actually parse, and docs/cli.md probably needs the same additions.

Tests should pin several things. `map` and `xfit --batch --image --out-dir` should run with no display and with XDG_RUNTIME_DIR unset, producing their images and no Qt warning on stderr. `map` should reach `runMap` instead of falling through to -1. The printed usage should contain both new lines.